The command-line tool can list loggers, show status and download readings, but nothing lets a user look at a download file already saved on disk. Users want to open such a file from the command line, optionally get JSON output and choose a particular readout, without a logger or simulation spec being involved.

Right now main takes the first argument as the command, erases it, and then goes on to parse --json, --stop and positional arguments for the logger commands list, status and download. Every one of those runs against a logger, real or simulated through --simulate SPEC. Reading a saved download file needs no logger at all. So I'm adding an inspect command and dispatching it right after the command name is taken off, before the shared flag parsing and logger setup. I hand the remaining arguments to runInspect together with std::cout and std::cerr, and inspect handles its own --json and --readout I. That keeps its options separate from the logger flags, and the same entry point can be called from elsewhere with other streams. A benchmark does this to measure inspect's peak memory.

The usage text and the header comment both need the new form, with no --simulate shown for it. Tests should check that inspect works without a logger spec. They should also check that inspect returns the documented exit codes: 0 on success, 1 on failure with a message on standard error, and 2 on bad usage. Finally, --json and --readout should be handled by inspect and not by main's own parsing.